The two TLS back ends and the plain TCP connect each keep their own copy of the texts the link box shows when a peer closes the connection and when a connect runs out of time. They also each keep their own cap on how much plaintext one TLS write takes. The copies match today, but nothing keeps them matched, and one connect path even repeats the time-out text inline. I want one definition of each, so that every back end reports the same text and uses the same write size.

In the OpenSSL back end, an anonymous namespace defines kPeerClosed as "Connection Closed Gracefully.", kConnectTimedOut as "Connect timed out." and kMostPerWrite as 32768. The handshake failure text, the flush and wait time-outs in secure, and the SSL_write cap in the transport's send all use these. The Schannel back end defines the same three with the same values. Another file defines its own kConnectTimedOut for stopped(), and TcpConnection::connect writes "Connect timed out." as a literal. Because these texts are what the link box shows, a change to one copy would make the back ends report the same event differently.

I am putting the two texts in the header next to SocketOutcome, as inline constexpr, since SocketOutcome's message already carries link-box text and every user includes that header. The write cap becomes a shared kMostPerTlsWrite. I still need to check where it is defined and that it keeps the 32768 both back ends used, because Schannel slices by cbMaximumMessage inside that cap. I am giving the shared constants new names, kPeerClosedText and kConnectTimedOutText. With those names, any local copy I miss is easy to find and cannot quietly shadow the shared one.

I will delete the local definitions in all of these files and change each use to the shared name. I also need to look for other places that write these strings as literals. Tests should pin down the exact strings for a peer close during the handshake and for a connect or handshake time-out on both back ends. They should also check that a send larger than the cap is accepted only in part, up to the cap.